The cyclic file implementation sits in the global namespace and includes its headers by bare names like "cyclic_file.h". Its internal classes could collide with names in code that links the library. Put the internals under the rotolog namespace and make every include resolve through the rotolog/ prefix.

This file defines CCyclicFile member functions such as capture_header and apply_header. It includes cyclic_file.h, cyclic_file_handle.h, cyclic_file_header_codec.h and named_lock_table.h by bare name, and everything it defines lives at global scope. The headers are probably moving under a rotolog/ include path with their declarations in rotolog::detail. If they are, this file has to follow. It needs the prefixed includes, and its definitions need to sit inside the same namespace so that they match the declarations.

I'll wrap the whole body, including the existing anonymous namespace of helpers, in namespace rotolog::detail and close it at the end of the file. Wrapping is simpler than qualifying every definition. A few things still need a look. The C-facing handle file should pick up CCyclicFile through a using-declaration, and the tools through a using-directive. The XDR entry points in the codec should stay global and qualify the detail calls. The named-lock method renames (Create to create, and the others) must match everywhere they are called. A build plus the existing tests should show that nothing is left unresolved.